Several controls each write out Windows virtual-key numbers on their own. The scrollbar's sibling-key table uses raw hex values with trailing comments. The list box, value adjuster, popup menu, button and knob each keep private constants, in hex or in decimal, under different names. This scatters the same facts across many files, makes the key tables harder to read, and invites mismatches. I want every control to draw these key codes from one shared, named set of definitions, with no change in which keys they respond to.

In this file, kSiblingKeys maps raw numbers to sibling-key ids, orientations and actions: 0x26 is up, 0x28 down, 0x25 left, 0x27 right, 0x21 page up, 0x22 page down, 0x24 home and 0x23 end. Only the end-of-line comments say which key each number is. Other controls repeat the same numbers under their own local names, such as kKeyUp, kUpKey and kReturnKey. The value adjuster even writes them in decimal (37 to 40). Nothing is wrong in behaviour, but there is no single source for these numbers, so the fix is to gather them in one header and have every control use it.

I'll add a VirtualKeyCodes header with a VirtualKeys namespace holding kUp, kDown, kLeft, kRight, kPageUp, kPageDown, kHome, kEnd, kReturn, kEscape and kCtrl. The list box's file-local Is helper also moves there as VirtualKeys::IsPressed, because other controls will probably want the same exact-modifier comparison. I prefer named constexpr values over an enum because the fields and call sites take a VirtualKey directly. An enum would force casts in KeyCode construction and in GetKeyState. Once the names are there, the comments in the table become redundant, so I'll drop them. The sibling ids, orientations and actions in each row stay as they are.

One edge case is the value adjuster's range check, virtualKey >= kLeft && virtualKey <= kDown. It relies on left, up, right and down being consecutive values, so the shared constants must keep exactly those numbers. A test should check that each VirtualKeys constant equals the value it replaces. It should also check that scrollbar sibling keys, list box navigation and Return, popup Left, Right and Escape, button Return and knob Ctrl fine-adjust all behave as before.